The report window has no way to leave web crawler traffic out of the generated statistics, so bot visits inflate the figures users care about. Add a checkbox for excluding crawlers that starts unticked on a fresh window. Its state should be remembered in the ini file so it is still set the next time the window opens, and report generation must keep working with it ticked.

Today the window offers run-browser and check-all controls but nothing for filtering crawlers. On a fresh window RunBrowserBox starts ticked, and after an update with exceptions set the ini is written with settings such as ANAL.Count=0. I want a new box, exposed as ExcludeCrawlersBox, that defaults to unticked so existing reports don't change for users who never touch it. Its value should persist in Lumoview.ini as ExcludeCrawlers=1 when ticked, alongside the other saved settings, rather than living only in memory for one session. The filtering logic, the settings load and save, and the window layout all need updating elsewhere. How a crawler is actually recognised still needs a look.

For tests, I'll extend the defaults test to assert the box starts unchecked. In the exception-list update test I'll tick it before running, then check that the ini contains ExcludeCrawlers=1 so the tick carries to the next showing. I'll also check that html/index.html is still produced after the html folder was cleared, so the crawler option doesn't break report output.